Greek text in MARC-8 comes out wrong after conversion to UTF-8. The Greek set's own combining marks (breathings, accents, perispomeni) stay in front of their base letter instead of following it, as ANSEL marks do. Greek records with accents should convert to correctly ordered UTF-8, with several marks on one letter kept in their order.

Today, in `TranslateMarc2Utf8Text`, text in the Greek set (code "8" or "(S") counts as a possible preceding mark only when it translates to alpha, beta or gamma. The G1 designation ")S" is not covered at all. So the Greek set's real diacritics pass through in MARC-8 order, ahead of their base, and the UTF-8 is malformed. I will treat octets at positions 0x21 to 0x27 (in either half, so masked with 0x7F) as marks for all three Greek codes. Keying on the octet position rather than on the translated code point matches how the set is laid out, and it also covers the G1 form. The rough breathing U+0314 needs its own combining class, because it is not among the ANSEL marks that the reordering already knows.

The test should pin down three things. First, two marks on one base, rough breathing and then acute, come out after the eta in input order. Second, a space resets the sequence. Third, the perispomeni goes after a capital alpha. Expected: |a Η U+0314 U+0301, a space, then Α U+0342. Elsewhere I am also replacing the per-octet one-character call, for single-octet sets other than EACC, with a table lookup whose designation is cached per set code. The existing mark-ordering cases have to keep passing.